When an import cannot write its project, for example because the disk is full, the disk is mounted read-only, or the user has no permission to write in the folder, nothing pins down what happens. The import should say why it failed in the user's own terms. It should also keep the project already there unchanged and leave no stray files next to it. Tests need a shared way to set up such folders.

The import tests in this helper file can already compare a project's volume with the head CT's slices. They have no way to stage a destination the program cannot write to. Both the command test and the window test will want the same three cases, so I'm putting a helper beside VoxelsOtherThanTheHeadCT instead of duplicating the setup in each. UnwritableFolders takes a SmallDisk. In each of the folders "cheia", "leitura" and "trancada" it creates a "Paciente.qlm" holding the PreviousProject bytes. It then returns the full folder, the read-only view of the "leitura" folder, and the locked folder, each paired with the exact Portuguese reason the user should read.

The files have to be written before the disk is made read-only or the folder locked. Otherwise they could not be placed there at all. If LockedFolder cannot produce a folder, probably when running as root, I return an empty list, and the caller reports disk.Why(). The header comment says this too. Tests should assert the exit status and the final error line built from the reason. They should also check that the file still holds exactly PreviousProject and that nothing was left beside it.